Calling a fixed-type library command from app code takes too much ceremony today. Every text result is cast by hand and wrapped in an owner. Every number or truth is read off the data word with a cast. A date-time result has to be re-tagged before it can be passed on. Error codes and key codes are written as bare numbers, and the Enter key constant is copied into more than one screen. The follow-up screen and its siblings should read plainly and get ownership right in one place, with named error and key codes instead of 5 and 13.

Right now the follow-up screen calls commands through CallCommand and CallAddOnCommand and unpacks each result at the call site. WithEntry opens two scoped blocks: one gets CurrentDateTime and stamps TypeTag::kDateTime on the result, the other turns it into text with ToText and resets a TextOwner from a cast pointer. AppendFollowUp builds the trimmed entry the same way. ShowFollowUpEntry reads the grid's current row and column by casting .low. The same patterns repeat in the main window code and the combo-item helper. There the byte-set read even carries a comment explaining why it is owned as a block rather than as a value. That kind of knowledge belongs in the dispatch layer, not scattered through every caller.

The plan is a small family of typed wrappers beside CallCommand in dispatch: CallText returns a TextOwner, CallBytes returns a BlockOwner<void>, CallInt and CallBool read the data word, and CallDateTime returns a value already tagged kDateTime. Text, int and date-time also get overloads with no arguments, so a call like CallText(GetRunDirectory) needs no empty ArgList. I'd rather do this than give TypedValue a conversion operator or have callers keep casting. A fixed-type result has no tag to check, so the caller's choice of wrapper is the only honest statement of the type. Naming that choice once means the ownership handoff is written exactly once. The wrappers take CommandRoutine. The grid's current row and column go through CallAddOnCommand today, so whether CallInt accepts ui::EGridCurrentRow as-is still needs a look. The cell fetch keeps its explicit tag check, because that result really is tagged and can mismatch.

Edge cases matter for the signed and ownership details. CallInt must cast to int32_t, so a word like 0xFFFFFFF8 reads as -8; callers compare against -1, so this is not cosmetic. CallBool has to treat any non-zero word as true, as the `.low != 0` checks did. TextOwner must be movable. A null text pointer must still flow through, since callers wrap it in NonNullText or compare it with SameText. WithEntry's comment says the time is taken anew for every log built, and the one-line form still calls CurrentDateTime each time.

Beyond the wrappers, the bare literals go. ReportRuntimeError(5) becomes RuntimeError::kTypeMismatch. The local kKeyEnter = 13 in this file and in the main window file gives way to platform::vk::kReturn from platform/input.h, which both files now include. I'll sweep the main window and the combo helper onto the wrappers in the same pass so the old patterns don't linger.

Tests should use fake fixed-type commands that write only data words. The text and byte-set fakes should record the block they made, so the test can check that the owner holds that very block. After a move the source must be empty, and after Take the owner must release nothing; the sanitizers catch a double release or a leak. The byte-set's size and contents should come through intact. For values, the tests should pin the kDateTime tag and the double it carries, check that arguments reach the command, check that the signed read gives -8, and check that a word of 2 reads as true.